The application object's state fields still use Hungarian-style names such as m_nLanguage, m_strDataPath, m_bResultsAvailable, m_bCameraStreaming and m_bNetCameraMode. The type prefixes say nothing useful. Some names also mislead: "camera streaming" is really about the capture panel's camera, and "data path" means the user data folder. I want these fields renamed to plain descriptive names that say what each one holds. Every user of the fields should then read consistently, including the main window, the camera connection and the end-to-end capture tests, so the next person reading the code does not have to decode prefixes.

Today CTessalyApp declares its state as a block of public members with type prefixes: m_nLanguage, the m_str… paths, and the int flags m_bResultsAvailable, m_bCameraStreaming and m_bNetCameraMode. The comments beside them already describe what each holds, for example "1 while the capture panel's camera streams" and "data folder, ends with '/'; the program folder when portable". The names should carry that meaning instead of the prefix. So I am giving them meaning-based names. m_nLanguage becomes m_languageIndex. The paths become m_imageFolder, m_programFolder, m_languageFile, m_memberImageFolder, m_skinFolder and m_userDataFolder. The flags become m_resultsAvailable, m_panelCameraStreaming and m_netCameraMode.

I am keeping the members as plain ints and QStrings with the same defaults and the same declaration order, because the header notes they follow the program's declared order. Turning the flags into bools or accessors is tempting, since the code compares them against 1. But the tests assert with EXPECT_EQ against 1 and 0, and the main window writes 0 and 1 directly. Changing the type would widen this into a behavioural change. This pass is meant to be a pure rename. settingsFile() and presettingFile() keep building their paths the same way, just from m_userDataFolder.

Since these are public fields read across the code, every reference has to move at once or the build breaks. That covers CMainDlg's constructor, OnMenu, discardResults, OnAnalysisComplete and OnBack. It covers the camera connection code that sets the streaming and net-camera flags, and the tests that inspect them. In the end-to-end capture test, SetUp sets the language index to 2. The Wi-Fi visit test checks m_netCameraMode and m_resultsAvailable, then resets the net-camera and panel-streaming flags to 0. The camera-lost test expects both to be 0 afterward. Any other user of the path fields, such as screens that build icon or language paths, probably needs the same sweep. I will let the compiler find those.

No test needs new assertions. The existing tests already pin the behaviour: results become available after completion and clear on discard or Back, and streaming and net-camera mode are set on connect and cleared when the camera is lost. If those pass unchanged apart from the names, the rename has kept the behaviour.